When Larkspur is already running on X11 and I start it again from a launcher or file manager, the second start hands over its paths and exits. The running window is often not brought forward, because the window manager refuses focus requests that don't come from a recent user action. The launcher also keeps showing its busy feedback for that launch until it times out, since no new window ever appears. A second start should reliably bring the running window to the front with focus and end the launch feedback, just as a fresh start would.

Today the second start only sends its paths over the local socket. The running instance emits `pathsReceived` with those paths, and `raiseMainWindow` un-minimizes the root QQuickWindow, shows it, raises it and calls `requestActivate`. On X11 that request goes out with whatever user time the running process last saw. That time belongs to the first launch or to some old interaction, not to the click that started the second process. A window manager that prevents focus stealing is right to ignore it. Nothing ever ends the startup notification for the second launch either: the process the launcher is waiting on exits without mapping a window, so the busy cursor or spinner runs until its timeout.

The information needed already exists in the second start's environment. `DESKTOP_STARTUP_ID` names the launch, and by convention it carries a `_TIME<n>` suffix with the user-action timestamp. The catch is that Qt's X11 support takes that variable out of the environment while the application object is being built. So `runLarkspur` has to read it before `QApplication` is constructed. `claim` then sends it along with the paths, and `pathsReceived` delivers it to the running instance. I could try to make the existing `requestActivate` path work, but Qt decides the timestamp and startup id there from its own process state. I see no clean way to tell it "use this other launch's id". So I want a single static `SingleInstance::activate(window, startupId)`. On X11 it sets `_NET_STARTUP_ID` on the window, sends `_NET_ACTIVE_WINDOW` with source 1 and the launch's time, and broadcasts the `remove:` startup message. On other platforms it does the plain raise. `raiseMainWindow` then just delegates to it.

The second start could end its own feedback before it exits. But the launch stands for "the window is on its way", and the running instance is the one that actually brings it. Ending it there probably keeps the feedback honest if the hand-over stalls. It also keeps all the X11 handling in one place.

The edge cases need care. An empty startup id, as with a start from a terminal, should still raise the window the way the code does now. An id without a `_TIME` part has no timestamp to offer, so the request has to go out without one. The window may be null if no root object exists yet, and it may be minimized, which has to be undone as before. Ids can contain spaces, so the value in the `remove:` message must be quoted and escaped. That is why the test expects `ID="second launch_TIME4242"` in quotes but `ID=first_TIME17` bare. Startup messages also arrive split into 20-byte client messages that only end at a NUL byte.

The test needs a real X server with no window manager, so that `_NET_ACTIVE_WINDOW` and startup messages sent to the root window can be seen directly. It starts Xvfb with `-displayfd` to learn the display number, and it stops Xvfb through a scope guard. It subscribes to the root window with xcb and collects activations and reassembled startup messages until a deadline passes. The first start gets `first_TIME17` and the second gets `second launch_TIME4242`.

The test pins five things. There is an activation with time 4242 and source 1. The activated window's `_NET_STARTUP_ID` is the second launch's id. The quoted remove message for that launch arrives. The first launch was still ended by its own window. Finally the handed-over path opens and becomes the selected repository. A failure message that dumps every activation and startup message should make a wrong timestamp or badly quoted id easy to spot.